The chart beside a computed table is built and painted on the GUI thread, and building it reads every cell of the table. With a large table the whole window freezes each time the table changes. It also freezes whenever the view is repainted after its chart was thrown away. Resizing the chart view makes this worse. The chart should be prepared without blocking the interface, keeping the previous picture on screen until a new one is ready. Closing a tab or the window while a chart is still being prepared must not leave work holding the table or crash.

Today KXChartView keeps a lazily built std::unique_ptr<KXChart>. A reset, dataChanged or headerDataChanged on the table drops it and calls update(). The next paintEvent then rebuilds the chart through chart(), and the KXChart constructor walks every row and column reading role 34. All of that happens on the GUI thread. It happens again after every edit, and a burst of edits means repeated full rebuilds. My plan is to move the building and drawing off the GUI thread and paint a cached QImage in between.

The view gets a small Drawing result holding a chart, a picture and a contents counter. draw() starts that work through QtConcurrent, and drawingDone() takes the result back on the GUI thread. A single-shot QTimer with a 40 ms interval collapses bursts of table changes and resizes into one drawing. That is why resizeEvent now matters. While a drawing runs, further requests only set m_stale, so one more drawing follows instead of several piling up. m_contents counts table changes, so a finished drawing made from older cells is not kept as the chart. The chart becomes a shared_ptr<const KXChart>, so a worker result can be handed over without copying. chart() still builds synchronously when nothing has built it yet, because callers such as the export buttons probably need the chart right away. m_picture stays shown until drawn() announces a new one, and isDrawing() lets tests wait for that moment.

Teardown is the edge case. A worker may outlive the view, so the view holds a shared atomic m_gone flag and sets it in its destructor. KXChart gains an optional stop pointer that the worker passes in. The row loop checks it and leaves an empty chart when set. The table itself may go away when its tab closes. To support that, KXDataEditorView gets tableAt() and a tableClosed signal, which the window can use to release the table. Tests should pin several behaviours: a table change eventually emits drawn(), a burst of changes leads to few drawings, a chart from stale contents is discarded, and destroying the view mid-drawing is clean.